Each search currently throws away the quiet-move history and the pawn-structure evaluation correction it learnt, so the next move's search in the same game starts cold. These tables should carry over between searches of one game and be cleared only when a new game starts.

Right now the `SearchThread` comments say that `history` and `correction` are learnt afresh in every search. So wherever a search starts, both tables are probably cleared, either inside `reset()` or near its call; I still need to check which. That wastes work: positions a move later share most of their quiet moves and pawn structures, so the old data is still useful for ordering and scoring from the first iteration. The fix is to stop clearing them per search and clear them on a new game instead. The comments must say that, and the `reset()` comment must say it leaves the learnt tables alone as well as the stop flag.

Scaling history down at each search is another option, but plain carry-over with a clear on new game is simpler, and it matches how killers and counters stay per-search state. I also have to find the new-game handler and make it clear these tables for every thread, since each thread owns its own copy; otherwise data from one game leaks into the next.

A test should check three things. After one search, a second search without a new game starts with non-empty history. After a new game, both tables are zeroed on all threads. Killers and counters are still reset per search.